The PhotoEngine class holds a growing pile of GUI-thread-only bookkeeping for individual screens. Examples are the portrait scale a "Cancel the change" restores, whether a dialog is open, and the last batch list drawn. This clutters the engine header and mixes per-screen UI memory with engine state. I want that screen state kept apart from the engine, with the dialogs behaving exactly as they do now.

Right now the progress dialog copies previousPortraitScaleOverride into portraitScaleBeforeChange when a scale change interrupts a running batch. It then stops processing, raises resolutionChangedRequest and reloads the models. Later, "Cancel the change" in the resolution dialog calls SetPortraitScaleMode with portraitScaleBeforeChange. Both values are plain ints on the engine, next to the atomics that worker threads really share. They are only ever touched on the GUI thread. I'm moving them, along with fields like resolutionDialogOpen, notHappySawSubmission, batchListDrawn, uiResourcesLoaded and enterPressed, into a separate screen-state struct. The engine header only forward-declares it, and a Screens(engine) accessor reaches it. I prefer this to another set of members with comments, because it keeps the engine header from including UI types.

In this dialog file I include the new header and route both reads and the write through Screens(*this), keeping the same order of copy, stop and request. The selector, batch strip, host buttons, window session and the batch tests all need the same accessor. The tests should still pin down the behaviour. After a scale change mid-run, the batch is kInterrupted, the "Resolution Was Changed" popup is open, and portraitScaleBeforeChange holds the earlier override. Cancelling should restore that value.